Juvenile survival under street density calls std::pow for the crowding term whenever the compensation exponent isn't 1. That pow call costs about as much as the rest of a simulated year's steps. Whole exponents, typically 1 to 10, should be much cheaper, and the results must stay the same.

Right now StreetDensity::juvenileSurvival computes crowding as total over capacity. When compensation equals 1 it uses crowding as is, and otherwise it raises it with std::pow. Compensation is usually a whole number between 1 and 10, so pow is overkill there. I'll keep the exponent-1 shortcut and add exponentiation by squaring for integral exponents up to 64. The cap keeps the unsigned cast in range for non-negative exponents and the loop short. Fractional or larger exponents still go to std::pow. The helper goes in an anonymous namespace so nothing new is exported.

Squaring can differ from pow in the last bit, so tests should compare survival against a pow-based reference with a tight tolerance for several whole exponents. They should also check a fractional exponent exactly, and check exponent 1. I still need to confirm whether compensation can be zero or negative here. Zero gives a result of 1 just as pow does. A negative integer would overflow the unsigned cast, so it probably needs a guard or must go to pow.